Error messages given to the task face can carry only a single %0 argument today. Some messages, such as those from post-processing saved files, need several values, for example the file and a cause. Callers need a way to report such errors with %0, %1 and onward filled in.

Today this header declares one addError taking a TaskFace, a type, a key and a single argument string that fills %0. Post-processing of saved files also reports through it. The surrounding work makes more failure paths, like a written name that leads to no regular file or a commands folder that fails its checks, so messages that name more than one thing probably need more placeholders. Cramming several values into one argument would break translation of the key. So I'll add an overload next to the existing one that takes a std::vector<std::string> of arguments mapped to %0, %1, and so on in order. That also means including <vector> in the header.

I keep the single-argument form so existing callers don't change. It can probably forward to the new one with a one-element vector, but that needs a look at the implementation. Edge cases are an empty vector, where the key is used without substitution, and placeholders with no matching argument. Tests should pin that each %n gets its own argument and that the single-argument form gives the same text it did before.